Tests in the app model session suite collect record paths from model lists by hand, repeating the same loop over FileRecord::path() in several places. I'd like one shared test helper that turns a list of records into their paths, so assertions stay short and consistent across test files.

In the test that checks that a resumed application session stops a running inventory, I build a vector of strings by looping over model.applications() and pushing each FileRecord's path(). I then sort it and compare it with harness.other and harness.tool. That loop is boilerplate that probably recurs in other model tests. A shared function in a test support header, say test::pathsOf in support/RecordPaths.h, replaces it with one line. The sort stays in the test, because the application list's order isn't what this test asserts. The helper should just keep the input order so callers who care about order can still check it.

While I'm tidying shared test support, stateOnDisk moves from SortingHarness to ModelHarness and reads the file through readFile and json::parse. That lets SortingHarness drop its sstream include. I still need to look at any remaining callers of SortingHarness::stateOnDisk. The tests themselves should behave the same as before.